The picture class's read accessors now go by the names Dimensions(), Pixel() and Alpha() instead of GetSize(), GetPixel() and GetAlpha(). The page-mask action tests still call the old names, so they no longer build against the current picture interface. This blocks the whole test target, not only these tests. The page-mask tests must compile and check exactly what they checked before: the straightened page's kept width, the mask blend colours, and the rotated negative mask's centre pixel and size. They should read the same way as the other picture tests.

The page-mask action tests read results off gfx::Picture through GetSize() and GetPixel(). The text-rotate test passes turned.GetSize() into gfx::LargestUprightSize to bound the straightened width. The set-mask test asserts the output size is 40 by 20 and samples white at {2, 5}, red at {35, 15} and a blended grey at {19, 5}. The negative/rotation test samples {15, 15} and {2, 2} and compares the turned picture's size to 30 by 30. All of these use the accessor names the picture type has moved away from.

The cause is an interface rename, not a change in behaviour. The other picture, drawing and tool-engine tests now call Dimensions(), Pixel() and Alpha() for the same reads. They expect the same values as before, for example opaque alpha 255 on a new picture and out-of-range reads that still return a value. So I am treating this as a mechanical rename: each GetSize() becomes Dimensions() and each GetPixel() becomes Pixel(). These tests call GetAlpha() nowhere, so no alpha call needs renaming. HasAlpha(), Width() and SetPixel() keep their names in the other files, so I leave those calls alone here.

I could keep compatibility shims with the old names on Picture so the tests would not need touching. That would leave two spellings for the same read and hide stale callers. The other tests are being moved to the new names instead, so this file should follow and stay consistent.

No expected value, tolerance or message changes. The angle tolerance of 0.2, the skew check of 0.15, the width window of kept.width minus 2, the G channel bounds of 30 and 255, and the equality comparisons between plain and the negative runs all stay as they are. Picture's operator== is still used to compare whole pictures, and no accessor is involved there. One small point: LargestUprightSize takes a gfx::Size, and Dimensions() returns a gfx::Size, as the size asserts compare it with one. The call still type-checks.

Beyond this file, any other caller of the old names in production or test code still needs a look, since the build fails wherever one remains. The tests themselves already pin down the behaviour. After the rename they should compile and pass unchanged, which confirms the new accessors return what the old ones did.